When a received program replaces an existing file, the old content is overwritten and lost. The wanted behaviour is that the replaced file's previous content is kept as a revision, following the KeepRevisions setting and named after the machine that replaced it. The DNC log should record where each kept revision went.

Today FinishTarget overwrites the target through Place with the replace flag set. Nothing survives the overwrite, and the caller learns nothing about it. The receive environment carries a panel, a log and quietWhileIdle, but nothing that says whose receive this is. A revision name can't say which machine did the replacing unless that is passed in. So ReceiveEnvironment gets a revisionSource that defaults to kWexalRevisionSource, and DncMachine sets it to its section name. ReceiveFile builds the policy from KeepRevisions and that source. ReceiveResult gets keptRevisions, so the server can log a "前版 保存" entry for each one in its own entry form.

The revision policy could instead stay inside the file layer. I don't do that because the machine name only exists at the environment level.

Replace may refuse to keep a revision. A refusal has to become a write failure with its own text, not a silent overwrite. Fallback and set-aside placement never replace anything, so they keep plain Place. Tests should check four things: a replaced file produces exactly one kept revision named with the source, a refusal fails the file, a fresh file keeps nothing, and the default source holds for non-DNC receives.